The DNC service's rows do not show what each serial line last did. When the service starts, each port should display its most recent journal event, for example "09:30:00 Envoi fiche PIVOT Phase 20 BRAS". The date should come first when the event is not from today, and the result should follow when it was not OK. Without this, an operator cannot see at a glance how each line last fared.

The journal already holds one line per transfer. `lire()` returns those lines newest first as semicolon-separated fields, and `consigner` appends to it. Nothing reads the journal back per port, so a line's row starts out with nothing to show. I want a function that walks `lire().valeur` once and keeps the first entry seen for each port, which is field 3. That first entry is the newest one, because of the order `lire()` returns. Field 0 is the date, field 1 the time, fields 5 and 6 the genre and the object, and field 9 the result. I compare the date with `horloge->dateHeure()` formatted as dd/MM/yyyy, so it is only prefixed when the event is not today's. I append " : " plus the result when the result is not "OK".

I split the fields by hand rather than with a regex, and empty fields must be kept. Lines with fewer than ten fields are skipped and never crash. A test should pin down three things: the newest entry wins for each port, the date prefix appears only on older days, and error results are appended. The line service probably seeds its `dernier_` from this map through `regleDernier`, and that still needs a look.